The quick pass over FTPS and SFTP sites trusts a file's listed size and time once its content has been verified. Those times are coarse: MLSD gives whole seconds and the "ls -l" lines over SFTP give whole minutes. If a file is changed to same-sized content later within the same tick as the cycle that verified it, the listing looks exactly as before. The change then waits for the file's turn in the verification window. The cycle right after should download that file again and catch and repair the change, and a test should prove this over both transports.

The quick pass probably compares each remote path's listed size and time with what the state kept when it last downloaded and matched the content, and skips the download when both are the same. That works only if a change always moves the listed time. A listed time is a tick, not an instant. When the cycle that verified a file ran while that file's tick was still open, a later write in the same tick leaves the listing string unchanged. With content of the same length, nothing in the listing gives it away. So the rule needs a second part: a verification made before the listed tick had closed does not vouch for the listing. The next cycle, running after the tick has passed, must verify that path again. The tick is one second for the FTPS listing and sixty for SFTP's. I still need to check how the listed time is kept, since the state's examples mix 'Dec 16 23:41', a full 14-digit stamp and an empty string.

I want a test in the secure suite, run for both "ftpes" and "sftp", that builds the race on purpose. I pick a tick start about thirty days back, rounded down to the tick. I date page.html at 0.2 of the tick and tell the state it is the tick's start plus half a tick in whole seconds (the middle for SFTP, the tick's start itself for FTPS) for the first cycle, which verifies all eleven files. Then I write "THE PAGE" over "the page", which has the same length, and date it at 0.8 of the same tick. The listing is identical. I move stateNow on by a tick plus one and run again.

The new activity lines must contain "page.html -> !!!DIFFERENT!!! ==> FIXED !!!", and the file must read "the page" afterwards. Ten quiet files, dated three days before the tick, sit beside the page. They are there so that the result depends on the tick rule and not only on the window's random share, although a share could still pick the page. Setting dates to a fraction of a second needs utimensat, so the test file needs fcntl.h and sys/stat.h. I write a small dateAt lambda taking seconds as a double and asserting the call succeeds.

Dating everything a month back keeps SFTP's "ls -l" in its hour-and-minute form and keeps the whole setup clear of the real clock. The state's own clock is the one I control through stateNow. The FTP path for the folder is "/www", and for SFTP it is the site root plus "www". I should check the fix against the older quick-pass tests. A neighbouring test already allows for hidden/kept.html being drawn early, so a path re-verified because of its tick may shift counts in other tests, and I need to keep an eye on that.